The CLI query options still read the second-generation threshold by opening the extension file with CProfile and looking up "Version"/"2nd" directly. Other settings go through the shared configuration layer. The threshold should be read the same way, so there is one source of truth for where the setting lives and how it is parsed.

OptionsFromExtensionFile builds a QueryOptions. For generationThreshold it constructs a CProfile on ExtensionFilePath() and calls GetInt with section "Version" and key "2nd". This is the only place here that depends on core/model/CProfile.h. That ties the CLI to the file format and key names, and it bypasses whatever defaulting or validation the config layer applies. The config layer is ConfigValues, with ConfigId identifiers and ReadNumber. I want to use ReadNumber(ConfigId::SecondGeneration) and drop the CProfile include. firmwareInstallMode already comes from a helper, IsFirmwareInstallMode, so the threshold should too.

One behavioural difference needs checking. GetInt writes into the out-parameter, and probably leaves the struct's default in place when the key is missing. ReadNumber returns a value outright. I need to confirm that SecondGeneration maps to the same section and key, and that its fallback matches the QueryOptions default, or callers get a different threshold when the extension file lacks the entry.

A test should cover two cases: the file sets 2nd to a number, and the key is absent. Each should assert the resulting generationThreshold.